The unemployment screens display their read-only lists and label/value grids through their own row model, ModeleLignes. A shared list model already exists in the forms kit for other subsystems, so two near-identical table models now have to be maintained side by side. I want this Pôle Emploi screen, along with the dashboard and the payment history window, to use the shared kit model. Every column should keep its kind and formatting. The bold and coloured cells and the auto-entrepreneur icon in the periods list must look exactly as they do today.

Today this screen builds every table on ModeleLignes. The periods list has seven columns: the two dates and the employer as text, hours as a whole number, the two gross amounts as money, and a type column drawn as an image. The image comes from a callback given to setImage, which returns the auto-entrepreneur icon when the row's type calls for it. Four label/value grids come from the small factory modeleLibelleValeur: period, hours, amounts and allocations. Each has a text label column and a "Valeur" column of kind Valeur. Each grid also gets a style callback that returns a ModeleLignes::Apparence carrying an optional font or colour. The grille helper wraps any of these models in a QTableView.

The shared LignesModel in the kit already describes columns with ColonneLignes and has an image provider. To carry these screens it needs what ModeleLignes offers. That means a Valeur kind, which shows text as it is and a number as euros, and a per-cell Apparence with an optional font and colour, applied through setStyle. Once the kit model has these, this file's job is mostly renaming. The include points to kit/forms/LignesModel.h. The pointer types in grille and modeleLibelleValeur change. The column kinds move from ModeleLignes::Genre::X to ColonneLignes::X. The style lambdas build LignesModel::Apparence. The image callback is registered with setImages, which is the name the kit model uses. I am keeping the column descriptors in the same brace form, key then title then kind, so the seven-column list and the label/value grids keep their exact keys and headers. The "Type" column still has the title "AE".

I also rename the local helper lignes, which turns LabelValueRow lists into QVariantMaps, to lignesDe. The kit header's own usage comment refers to lignes::configure, so it probably has a lignes namespace. A free function with the same name in this file would at best be confusing and could collide once that header is included. afficheEcran then feeds each grid with setLignes(lignesDe(...)). The body of the helper does not change.

I considered keeping ModeleLignes as a thin alias or subclass of the kit model. That would leave the old header and the old Genre spelling alive and keep the two APIs from drifting apart only in name. A clean switch, done at the same time in the dashboard and the payment history window, is simpler and leaves one model to reason about.

The edge cases are in the style callbacks. montantsModele_ captures this and reads mode() when it styles a cell, so the kit model must call the style at display time, not cache it when the rows are set. Otherwise switching mode would leave stale bold cells. The period and hours callbacks compare labels such as "> rejetées" and "Périodes groupées". These only work if the kit model passes the same row map and column key that ModeleLignes did. The image callback returns an empty icon for every column except "Type", and the kit model must treat that as "no icon". The empty title on the label column has to keep giving a blank header.

Other files that include the old header need the same migration. The dashboard and payment history controllers follow the same pattern, and anything else that still refers to ModeleLignes needs a look. A test should check three things. First, a Valeur cell shows text unchanged and a number as euros. Second, the style callback's font and colour reach the font and foreground roles, and that follows mode(). Third, the type column shows the icon only for auto-entrepreneur rows.